When a DXF file gives a real value that the object's setter refuses or bounds, the record no longer saves as read. Examples are a TEXT width factor of 0 or a negative one, or an MTEXT with a negative width or a line spacing past its bound. Even with nothing edited, the first save writes the object's own value or drops the group as a default, so the file's spelling is lost. The reader's correction should not count as an edit. An unedited record should save with the file's value and save again identically after a reopen. Once the record is edited, it should be written as the object holds it.

Today `Respellings` treats a file value as "holding" when it is a real or text the object took (`kTaken`). For such a value, a written value that does not mean the same as the file's one is skipped, not respelled. `holdsAsGiven` applies the same test to values the writer left out: unedited, a taken real goes back only if it is meant or unsaid. The assumption is that a taken value is held as given. A refused or bounded real breaks that. The setter took it but keeps something else, such as a default width factor, so the writer writes a different number or nothing, and the file's group never returns.

The difference can only be told reliably at the open. At save time, an object value that differs from the file looks the same whether it comes from an edit or from a correction. At the open the object is exactly as read, so any real it holds differently is the reader's correction. I don't want every setter to report refusals, because that would touch many classes. `noteRecords` already walks every record through `HashRecords` with the writer in hash-only mode, so I can have the writer record what it writes and compare that against the file's groups there.

In the writer, each value call (`text`, integer, `real`, `handle`, `put`) gains a `noteValue` while hashing. It appends the code, and for a real the raw value, to a list that `startNoting` clears. It only does this when hash-only and in the value tag. `DxfOut::close` passes that list to the callback, which gains a fifth parameter, so the test helper `LineHash` has to take it too. I add a new state bit, `kCorrected` = 64, next to `kWhole` and `kOtherApp`. Respellings then excludes corrected values both from `holds` and from `holdsAsGiven`.

`markCorrected` pairs values the way a save does, by code and by order within a code. For each taken real file value of the record, bounded by `valuesEnd`, there are three cases. If the writer writes none of its code, the value is corrected, because the object has dropped it. If the writer writes as many of the code as the file gave, the value is paired with the k-th written value of that code and counts as corrected when that value is a real that differs. If the counts differ, the pairing is ambiguous, so I leave the value unmarked and behaviour stays as today. The comparison is an exact double compare against the parsed file real. Grouping the written values by code uses scratch arrays indexed by `CodeSlot`. They are `thread_local` and sized 1072 to match the code bitset, so each record doesn't allocate. They must be zeroed again on the way out, and only at the slots that were touched. An early return skips records that have no taken real at all, which is most of them.

The edge cases are these. Refused values (`kRefused`) and non-object groups fall outside `isFileValue` and are untouched. Texts are never marked, only reals. A real the writer writes as a non-real under the same code does not count as corrected. The per-code counter has to advance for every file value of the code, including ones that are not taken or not reals, so that order stays aligned with the writer.

The test should read a TEXT with width factor 0 (which the writer leaves out as the default), a TEXT with width -2.0, and an MTEXT with width -5.0 and spacing 9.0. An unedited save should keep "41 0.0", "41 -2.0", and "41 -5.0" with "44 9.0". Reopening and saving again should give the same text. After setting the colour index to 3, the record should carry "62 3" and none of those groups.